When the mixer preparation runs on a card whose gain control has no usable step size (no steps, or more steps than values), it still gives the gain half its range. The output test and wizard never touch such a control. The preparation should leave it alone too, so the card keeps its own level and a calibration made at that level does not test in silence.

The output-level test already follows one rule for a control without a step size: it never sets it. "Without a step size" means it reports no steps, or more steps than values, which an ALSA range wider than 65535 produces. `PrepareSoundCard` probably does not apply that rule. It gives the gain half its range whatever its step report says. The wizard test even counted those preparation sets as expected. That undoes the point of leaving the control alone. The fix I want is for the preparation to treat the control exactly as `SetOutputLevels` and the sliders already do. A separate special case only for the gain would drift from that rule, so I'd rather share it.

Both cases need covering: zero steps and an over-wide step count. In the existing `AControlWithoutAStepSizeIsNeverSet` loop, I'll call `PrepareSoundCard(false, m.c)` after `SetOutputLevels` and expect no set on 0x11. I'll widen the comment so it names the preparation too. The wizard test should run over steps "0" and "70000" and expect no gain sets at all. It should also check that the card keeps its original values and that the saved calibration has zero wave and gain levels throughout.